The monthly pay and bonus screen tests hand calculations back to the ledger, but the ledger has no company, person or year open. So the totals-and-save step runs without anyone's figures. The tests should open a real person's ledger the way the main menu does. Their checks on the ledger's presses, and failure messages showing QString values, should stay readable.

Today Form8Test only calls ensureDataTree("H17"), and Form9Test does no setup at all. When Command1 hands a row back, Form2 presses Command21 and Command22, but no person is loaded, so those presses probably total and save nothing meaningful. I want a shared helper in the screen test header that writes the year, company and person into Form2 and presses through its buttons, as the menu would. Both fixtures then call it in SetUp, with Form9Test also ensuring the H17 data tree.

Opening the ledger itself records presses and writes, some of them on other screens. The assertions that compare every press with kTotalsAndSave would then fail. Clearing events after setup is one option. Filtering to Form2's presses says more directly what is meant, though, so the assertions switch to a pressesOn helper.

In the same way, the person-switch tests that expect only one Text2 write now need that write limited to Form6, so writesInto gains an optional form. A PrintTo for QString makes mismatched vectors print as quoted text.